When a shape frame that has quick edges enabled is drawn through the display list, and the list has to copy the frame, the copy loses the quick-edges setting. The frame can then render with the wrong edge quality. Its fingerprint also looks the same whether quick edges are on or off, so cached output is not redrawn when only that setting changes. Copied frames should keep the setting, and it should count toward change detection.

In DisplayList::draw_frame, a frame either gets kept by pointer or gets rebuilt as a new ShapeFrame. The rebuild takes the frame's bounds and replays each operation, using fill when op.fill is set. Nothing in that rebuild carries over frame.quick_edges(), so the copy falls back to whatever ShapeFrame uses by default. The fingerprint then hashes a tag word of 3, the translated bounds, and the drawing fingerprint. The edge mode is not part of it, so toggling quick edges leaves the region marked unchanged. I'll call set_quick_edges on the copy right after building it, before replaying the operations.

For the fingerprint I'll keep 3 for the old mode and use 4 when quick edges is on. Hashing a separate flag word would also work, but changing the tag keeps the word layout fixed. I need to check that 4 isn't already a tag for some other kind of draw. drawing_fingerprint and drawing_fingerprint_memo probably ignore the flag, so the tag has to carry it. A test should do two things. It should copy a quick-edges frame and check the copy keeps the flag. It should also check that two frames differing only in quick edges get different fingerprints.